Planning a rename batch over a large folder is slower than it should be. The planner keeps its own table of source names alongside the folder listing, so each name is hashed and looked up twice. Writing the batch journal also costs more than needed. Large batches should plan and serialise quickly, with the same results as today.

Today `Planner::check` puts every `r.from` into `m_bySource` and then asks `FolderScan::find` about the same name. `holderOf` also checks `m_bySource` for `r.to` and for the alias before going to the scan. That is two hash tables over the same names. I would rather have each listed entry record which batch file it belongs to. Claiming a source marks it, so `find` can report the owner directly, and the separate map goes away. `Planner` then needs a non-const scan. The scan can reserve room up front from the batch size.

There are edge cases. A name that is already claimed now comes back as missing, where before the later index silently won. Sources that contain "/" are not in the listing, so I need to check that sources are always plain names. Serialisation can append digits and escapes directly, but the escape hex becomes uppercase, so I must confirm that `unescaped` accepts it. Tests should cover swaps and chains, holders reached through case aliases, duplicate sources, and a journal round-trip.